Several functions use a local called `spec` for unrelated things. In the font builder it is a `platform::LogFont`, which sits right next to the `Display` member `FontSpec`. Elsewhere the same name holds a saved copy of that member or an SDL audio spec. Reading `spec` and `d.FontSpec` side by side makes it hard to tell which is the fresh description and which is the stored one. Each local should get a name that says what it holds, with no change in behaviour.

`MakeFont(Display&, height, width, face)` fills a `platform::LogFont` named `spec` with fixed values: weight 700, charset 128, out precision 4, clip precision 128, pitch-and-family 4, plus the given face. It stores that in `d.FontSpec`. It then walks `d.fonts`, comparing each stored entry with `SameFont`, and reuses the matching `platform::Font`. If nothing matches, it creates a new font and appends it. The logic is fine; the trouble is the name. `spec` reads like shorthand for `FontSpec`, so a line such as `d.FontSpec = spec` looks like copying one field into itself. I'm renaming the local to `logFont`, after its type. That describes what it holds without echoing the member. I'm also applying the same name in the other `MakeFont` that builds a `LogFont`, so both builders read the same.

Renaming the `FontSpec` member instead would touch every reader of the display state. It also wouldn't help the other sites, where `spec` means something else: in `DrawTitle` the local holds a copy taken before `MakeFont` and put back afterwards, so `saved` fits it. In `SdlSound::PlayAsync` it is the format read by `SDL_LoadWAV`, and I'm calling that `wanted`. I need to check that `logFont` doesn't shadow anything. It must not clash with the structured bindings `made` and `font` in the cache loop. Every use must be renamed in step: the field assignments, the assignment to `FontSpec`, the `SameFont` call, the `emplace_back`, and `Font::Create`. Behaviour must stay identical. A test worth keeping would call `MakeFont` twice with the same arguments and check that `d.fonts` doesn't grow and that `CurrentFont` points at the first entry.